Most of the jukebox transport strip on the main form does nothing yet. Only Next, Back and the playlist delete button respond. PLAY, PAUSE, STOP, CONT, SHUFFLE and the two volume buttons are dead. Dragging the time slider does not seek, and the balance slider has no effect. The now-playing display never follows the player or scrolls its marquee. STOP should also re-establish the devices the way start-up does: the tray entry, audio-CD detection and opening, and the mixer check. Without all this the jukebox cannot actually be operated from its own controls.

Today Form1 builds a Transport from the jukebox alone and connects three buttons: Command29, Command21 and Command12. The rest of the strip's buttons have no handlers, and nothing listens to the sliders. Timers 11, 12, 13, 16, 20, 21, 23 and 60 are added to the table by addForm1Timers but get no handler in attachTimerHandlers, so they tick without effect. The start-up runs steps 6 to 8 inline: tray add, detectAudioCd, opening the CD device named by the Drive3 label, and the mixer open with its "Mixer can not open." message. If the mixer fails, startUp returns true early.

The transport side is growing play, pause, stop, toggleContinuous, toggleShuffle, volumeUp/volumeDown, seek, setBalance and the two timer steps. Stop has to repeat steps 6 to 8, but Transport should not know about Form1, the tray or the mixer. So I pull those three steps into a private Form1::reconnectDevices that returns false when the mixer check fails. startUp calls it and keeps its old early return of true on failure. Transport gets the reconnection as a std::function passed from a lambda, and the lambda simply discards the bool. That keeps the dependency one-way, and it lets tests build a Transport without a form, since the callback defaults to empty and stop checks it before calling. Transport also takes the platform Clock now, probably for the timed continuous and shuffle steps; I pass *platform_.clock.

The display side, meaning following the jukebox or the search player, the two marquees, the search add button, the volume text and the web address shown when the mouse moves over the time slider, belongs in a separate NowPlaying object. It reads the transport state, so I construct it right after transport_. Form1 also gets a nowPlaying() accessor for tests. All handlers capture this and dereference the members only when they fire, and both objects exist before connectButtons and attachTimerHandlers run.

For the sliders, I look up TimeSlider and Slider1 by name and connect Slider::change to seek and setBalance. I also connect TimeSlider's mouseMove to showWebAddress. Each lookup is guarded so a missing slider just goes unwired. The Drive3 lookup inside reconnectDevices stays unguarded, as it was in startUp; that deserves a look later now that STOP can trigger it repeatedly. Timer60 currently only shows the volume. I leave a comment fixing the order in which the album-art scan, the CD status and the keypad will be added ahead of it, so later features slot in correctly.

Some edge cases are worth keeping in mind. Stop deliberately disables the player and pauses it at position 0 instead of stopping it, so the continuous and shuffle steps leave it alone. Play reloads the current URL before playing and shows "No file to play" when the title is empty. Pause does nothing with an empty playlist or title. The balance setter on the player can refuse values outside 0..100, and the transport should cope with that refusal.

Tests should use a fake player that records position, state, volume and balance. They should pin down that stop leaves the player disabled, paused and at 0 with the time slider reset, and that it invokes the reconnect callback. They should check that volume steps move by kVolumeStep and clamp to 0..100, that setBalance passes the value through, that seek moves the position, and that shuffleIndex maps draws in [0,1) onto valid rows. A form-level test should check that STOP re-runs the mixer check and shows its message on failure.